When a rate decoder stops running in the middle of a reception, it keeps its sync credit. This happens when its bit rate is taken out of the rate mask or the second channel is switched off. The engine still counts that stale credit as a synchronised decoder. The shared polarity can then no longer flip, so an inverted call that arrives afterwards at another rate is never decoded. A stopped decoder should give up its reception: whatever it had gathered is assembled, and it holds no sync. Later calls, inverted ones included, must decode normally.

Today AnyDecoderSynchronised walks every entry of decoders_ across both channels and all three rate slots. It returns true as soon as any syncCredit is nonzero. Nothing looks at whether that decoder still runs under the current rateMask and channels. A 1200 bit/s decoder cut off half way through a call is frozen with positive credit. Every later check then believes a reception is under way, and the polarity is not inverted for a call at 512 bit/s.

I plan two parts. The first is a public IsRunning(channel, rateSlot) that encodes the running rule: the mask bit is set and the channel is 0 or two channels are on. AnyDecoderSynchronised then ignores decoders that don't run. Filtering in that query alone would hide the credit, though. The decoder would still keep its half-filled block and shift state. If its rate were switched back on later, it would resume in the middle of a stale batch. So I also add RetireStoppedDecoders with a per-channel running_ bitmask that remembers which slots ran at the last sample. On a running-to-stopped edge it zeroes syncCredit, wordInBatch, bitCount and shiftRegister. It also assembles the block if its count is nonzero, so the part already received is delivered and not dropped. Tracking edges instead of resetting every stopped decoder on every call keeps this cheap and makes the assembly happen exactly once. The call site still needs a look. It probably belongs at the start of the sample-processing path, so a mask or channel change takes effect before the next sample.

Edge cases: a decoder that was never running must not be assembled. The running_ bits start at 0, so it has no edge. Both kinds of stop need covering: a rate leaving the mask, and channel 1 turning off while the mask stays the same.

The test renders half of a 1200 bit/s call in normal polarity, on channel 0 or on the second channel of interleaved stereo. It asserts that the decoder holds credit at that point. It then switches to one channel and the new mask and feeds an inverted 512 bit/s call. It checks that the stopped decoder's credit is zero and that address 4711 decodes with its text. I parameterise it over "rate taken out" (mask 7 to 1) and "second channel off" (mask 7 kept). That needs read access to a decoder through Decoder(channel, slot).